Requests that change state on the backend (POST, PATCH, PUT, DELETE) go out with no idempotency key. When the network layer sends a request again after a dropped connection, the server cannot tell that the second copy is a retry, so a sale or invoice PDF may get created twice. Every state-changing request should carry a fresh key, and the automatic resend should carry the same one. GET requests should carry none. A caller that supplies its own key, in any letter case, should have that key used instead.

Today `ApiRequest::buildHeaders` only takes an accept type. It fills in Content-Type, Accept and Accept-Language, reading the language from `LocaleState` and the bearer token from `TokenManager` directly. Extra headers are appended afterwards by `ApiClient::send`, and `BinaryApiClient` has no way to pass any. Nothing adds an idempotency key, and an existing test even asserts that a POST has none. Because the network layer keeps the request and resends it unchanged, the key has to be in the headers before the request is handed to the transport. A key added per attempt would defeat the purpose.

I'll let `buildHeaders` take the method and the caller's extra headers. When the method is POST, PATCH, PUT or DELETE, it appends a UUID without braces under `idempotencyKeyHeader`, unless the extra headers already hold that header. The check has to be case-insensitive, because callers may write "idempotency-key". The extra headers then go last. Moving the append into `buildHeaders` keeps this rule in one place for both clients. At the same time I'll route the token and Accept-Language through a `RequestContext`, so the header builder stops reaching into session and locale state. The clients will call `context.sessionRejected()` on a 401 instead of calling `SessionExpiredHandler` inside the response handlers.

The callers have to change too. `ApiClient::patch` and `BinaryApiClient::post` need an extra-headers parameter, `BinaryApiClient::send` has to forward it, and both clients have to fetch `RequestContext::current()`. Tests should drop the first copy of each request unanswered. They should then check that both copies carry the same UUID key and that GET carries none. Each of the three state-changing calls should get its own key, and a caller-provided key in lowercase should replace the generated one rather than sit beside it.